The preview tests' fake print server can't observe or misbehave. It takes jobs and drops them, it can't refuse a job, and it can't act like a server that doesn't answer. Because of that, tests can't check what is sent to a printer or how many copies are asked for. They also can't check what the user is told when the server refuses or stays silent. The interface's submit call now also carries a copy count, so the fake has to follow it.

Today TestPrintServer in the preview tests only returns the printers a test defines. Its Submit takes printer, file and title and does nothing with them. The TPrintServer interface is gaining a Copies argument on Submit, so the override has to change anyway. I'll use that change to make the fake useful. It will record each job: the printer, the title, the copy count and the PDF bytes read from the submitted file. The file is probably a temporary file the printer object removes afterwards, so I read it at submit time rather than keep the path. I'll add two behaviours the tests can switch on. A refuse string makes Submit throw EPrinter with that text. A silent flag makes both Printers and Submit throw EPrintServerSilent with a not-responding message, as a hung server would. The silent check comes before the refusal check. Reading the bytes needs the fstream and iterator headers.

With this in place, tests can pin down several things. The job reaches the chosen printer with the right title and copy count, and the payload is a real PDF. A refusal's reason reaches the user. A silent server sends the document to a file, with the notice saying why and where. Which tests exercise these paths still needs a look.